When the bar window sits low on the screen, or near a left or right edge, its overlays ("panel", "notes", "help") still open centred 10 points under it. Nothing keeps them on screen, so they can end up under a dock or taskbar, past the bottom of the monitor, or partly off to the side. They should open inside the monitor's usable area. If there is no room below the bar they should open above it, and "notes" should leave space for its rail. The window contract tests should also check that the platform reports that usable area correctly and that a panel placed flush with its bottom edge stays there.

Today open_overlay_window places the overlay at the centre of "main" plus 10 points below it, with no clamping. The comment even says a wide overlay may start left of the screen. I want placement that uses the monitor's work area: the overlay goes above the bar when there is no room below, is pushed up inside the area when there is no room there either, is clamped sideways, and keeps the notes rail's width free on the left. That logic lives in the overlay code and its unit tests. This file is the window-system contract test, and its job is to show that both adapters give the overlay code something it can trust.

The new placement depends on monitor_work_area. If the GTK adapter returned the whole monitor, or got a dock's strut wrong, the overlay tests on the fake would pass while real desktops misplace the overlays. So I need a contract test that runs against both the fake and GTK. First, with no dock, the reported work area must equal the monitor size. Then another program reserves a strip at the bottom, and the work area must shrink by exactly that many physical pixels while keeping the monitor's x, y and width. Finally, a panel set flush with the new bottom edge must actually land there. The window manager should not shift it, because that is exactly where the overlay code will put things.

For the harness I add reserve_bottom(pixels). In the fake, RecordingWindows already has a work_area field, since the overlay tests set it. The fake harness needs to start with work_area equal to the whole monitor, or the first assertion fails, and reserve_bottom then shortens the height. For GTK I mimic a real panel through the second X connection, other_, which already stands in for the window manager and user-driven moves. It creates a simple window along the bottom strip, sets _NET_WM_WINDOW_TYPE to DOCK, and sets a twelve-value _NET_WM_STRUT_PARTIAL with the bottom strip running from 0 to width − 1. Then it maps the window and syncs. That needs X11/Xatom.h for XA_ATOM and XA_CARDINAL. It goes next to the other Xlib includes, which come last because Xlib defines Status as a macro. I keep the dock's Window in a member and destroy it in the destructor so it does not leak a strut into later tests on the same display.

The strut is in physical pixels, while the test speaks logical points. So I reserve 40 times the scale, rounded with saturating_round, and compare physical values. The window manager applies the strut asynchronously, so the check goes through harness->settle, polling monitor_work_area until the height drops. The failure message prints the last area seen, or "none", to make a broken run readable.

For the flush check I convert the area's bottom back to logical points and position the 200-high panel at bottom − 200, with x at 100. Then I assert with the existing at helper. I only check the position, not the size. I assume the window manager lets a normal window sit touching a strut rather than nudging it. That is the behaviour the overlays rely on, so if it fails the failure is worth seeing.

Edge cases to watch: the strut's end coordinate is width − 1 and not width. On the GTK side I take the screen dimensions from DefaultScreen, which is probably fine for a single-monitor test display. I also keep the optional-of-optional shape of monitor_work_area in mind, dereferencing the outer level and checking the inner one before I use the area.